The MQTT, web and place dialogs each build their own "Ok"/"Отмена" button row. Each one sets the Russian captions itself and wires accept and reject by hand. The three copies are identical and can drift apart, so a new dialog of this kind has to copy the block again. I want one shared way to get that button row, so every such dialog looks and behaves the same. In each, "Отмена" rejects and "Ok" runs the dialog's own check.

Right now `MqttDialog` builds a `QDialogButtonBox` with Ok and Cancel. It renames them "Ok" and "Отмена", and at the end of the constructor it connects `accepted` to `okClicked` and `rejected` to `QDialog::reject`. `WebDialog` and `PlaceDialog` repeat the same three lines and the same two connects. I am moving this into the shared dialog look helpers, which already hold `makeFixedToolWindow` and `placeTwips`. The helper takes the dialog and a callback for Ok and returns the box, so each constructor still places it in its own layout. I pass a `std::function` rather than a member pointer. That way any dialog class can use the helper without templates, and a lambda capturing `this` that calls the private `okClicked` works. Ok must not accept the dialog by itself: `okClicked` decides, and when it refuses, the problem line shows and the dialog stays open. The context for the connection is the dialog, so the connection goes away with it. Each of the three files needs the header include.

The tests for these dialogs share a way to press Ok, instead of each finding the button box. They should pin down the same things as before. Ok with bad input leaves the dialog rejected and shows the red line. Ok with good input accepts and writes exactly the expected file bytes.